The list widget keeps its own rectangle struct, identical in shape to the general Rect used elsewhere. Dialog tables, drawing helpers and tests therefore mix two rectangle types for the same thing. Everyone should use one rectangle type so geometry passes freely between code.

The list widget header declares ListRect with x, y, width and height. It is used for the widget's up_arrow and down_arrow, the settings and scan dialog tables (kSettingsLists, kSettingsLabels, kSettingsMessage, kScanList, kScanEntry, kScanStatus), the pane's label, and helpers like outline here and around in the scan dialog. The project already has a Rect, which the tests use from where(). Two identical aggregates mean values can't be shared without copying fields. I'm dropping ListRect and using Rect everywhere, rather than converting between the two, because a second type adds nothing. The brace initializers like {5, 88, 309, 303} should still build if Rect keeps the same field order, and I'll check that it does.

In this file that means outline's parameter and the reference taken from kSettingsLists in open_settings_window. Every other mention has to go too: the settings and scan headers, the pane's label field, the scan dialog, and the settings, list widget and scan tests. Once the type is shared, the scan dialog's hand-written hit tests on kScanEntry and the toggles can go through one containment helper. That helper has to keep the current half-open bounds, with the right and bottom edges excluded. Nothing should draw or behave differently. The existing picture-outline, arrow, label and click tests should keep passing and are enough to show that.